An amount box (codes 201 to 203) currently judges each key as it is typed, by where the caret sits and what the box already holds, and drops any key it dislikes. A clerk who types "3955,25" loses the comma and ends up with 395525, a different amount, without being told. A pasted text, by contrast, is kept whole. Typing should behave like pasting: every character stays, and the whole text is checked when the clerk leaves the box. A refusal there should say what is wrong and that the focus stays in the box.

Today FilterKey takes the field's text and caret position along with the code. For the amount codes it applies place and decimal tests. A sign is allowed only at the front, there is one point, and there are at most two decimals, so "12.34" refuses a sixth key at the end. Those outcomes come back under the Placed judgement. The selection plays no part, so a key typed over a selection is judged against text that is about to vanish. A refused key is simply dropped, and what remains can still read as a valid but wrong amount. The comma is the clearest case. Leaving the field already runs the full reading of a typed amount, which is the same reading a paste gets.

I considered loosening the per-key rules, for example by letting a comma through. That would keep two readings that can disagree, and it would still misjudge keys typed over a selection. Instead, FilterKey judges a key by the code alone, and LeaveField does all the checking of an amount. That makes the text and selStart parameters pointless, and Placed disappears. Every caller has to drop the two arguments: FilterKeyAscii and the EntryKeyPress handlers of the labelled TextBox and ComboBox.

Judging on leave opens a new case: a well-formed number that is longer than storage holds. It should be refused, never cut down. The limit is 13 digits before the point for two decimals, 11 for four decimals, and 15 digits for whole numbers. Each refusal message should say why and that the focus stays in the box. The amount-reading and save paths elsewhere need the same length check. The tests should pin several things: a comma now passes in a 201 box, a key the code refuses still comes back as 0, and a 15-digit whole number is kept while a 16-digit one is refused with the new message.